The sources sit in one flat pile, so every include is a bare name like "MemberDAO.h", and the main window's class is swollen with list-selection methods. The code should be grouped into model, codegen and ui areas, with the window's list handling split off. The member-command tests need to keep compiling and passing.

This member-command test pulls in the dialogs and the model layer by bare header name: AddMemberForm.h, UpdateMemberForm.h, MemberDAO.h and ModelCommands.h. It also asks the window directly for SelectedMemberId(). Once the headers move into subdirectories, those bare names will probably stop resolving unless every folder stays on the include path. That is fragile, and it hides which layer a test depends on. So I will spell each include relative to the source root: ui/dialogs for the two forms, model/commands/ModelCommands.h, and model/store/MemberDAO.h. I considered adding every new folder to the include path instead, but that would keep the ambiguity the move is meant to remove.

The selection queries are moving off TFormMain onto the object that Lists() returns. So the change-dialog test compares form->MemberId() against w.Lists().SelectedMemberId(). The assertion stays the same: the update form must open on the selected member, with its title and size unchanged. The other UI tests need the same include and accessor rewrites, and the test helpers and ModelCommands.cpp need the same include rewrites. Places that built FormContext from the window should probably build it from Workbench() instead.